A measurement cannot be copied as a value today. Its perforation rows keep their run centres and counts in owning raw arrays, so a row cannot be duplicated along with everything else. Callers such as the evaluation tools want to hold and copy a finished measurement: every line and every perforation row, independent of the original.

Right now CPerfRow allocates m_pCentres and m_pCounts with make_unique arrays sized to the line's m_nCount, clamped to zero when the count is negative. Each closed run writes its mean centre and hole count into the next slot, and the pitch is the summed spacing of consecutive centres divided by m_nGaps. The unique_ptr members make the class non-copyable, and the user-declared virtual destructor suppresses the implicit move operations, so it cannot be moved either. That blocks a copying CMeasurement, which has to make a new CPerfRow from an existing one for each side. I could write a deep-copy constructor by hand, but the array length is not stored in the row; it comes from the line. So I will switch to std::vector<double> and std::vector<int> assigned to nSize zeros, and drop the virtual destructor so the implicit moves come back as well.

The slots after the last run stay zero, as before. Size and indexing do not change. The tests that compare rows index up to the line's m_nCount, so they should only need renaming. A test should copy a measurement and check that each row is a distinct object with equal m_dCentres and the same perforation gauge.